The registry test helper's `dump` command reads values through the ANSI API, so string data comes back converted to the current code page instead of as the bytes actually stored. Tests that need to check the exact stored UTF-16 content, such as non-ASCII strings or embedded terminators, can't see it. I want a `dumpw KEY NAME` command that prints the value's type and hex bytes exactly as stored, with no ANSI conversion. That lets tests assert on the real on-disk representation.

Today the dump branch opens the key and calls RegQueryValueExA into a 70000-byte buffer. It prints "missing" on ERROR_FILE_NOT_FOUND. Otherwise it prints TypeName(type) followed by the hex of the returned bytes, or "-" when there are none. Because the A variant converts REG_SZ and related string data to the ANSI code page, the hex it reports for strings is not what the registry holds. That hides exactly what I need to see when checking how something was written as UTF-16.

The smallest change is to let the existing branch also accept "dumpw" and pick RegQueryValueExW when that command is used. All the key-opening, missing-value and hex-formatting code stays shared. The W call needs a wide value name. The value names used here are plain ASCII, so widening each char into a std::wstring is enough, and I'll leave a comment saying so. A separate branch would duplicate the key opening and error handling for no gain.

For the output I'll print the numeric type for dumpw rather than TypeName. That keeps the raw form independent of the name table and matches the "as stored" intent. The header comment describing the commands needs a line for dumpw. Its missing-argument failure will still say "dump arguments", which is fine. A test should check that a non-ASCII sz value shows UTF-16LE bytes, including the terminator, under dumpw. It should also check that dumpw on a missing name still prints "missing" and that binary data matches what dump reports.